A control frame whose body is a complete JSON object followed by a raw NUL byte and trailing bytes should not be accepted. The JSON library probably stops reading at the NUL, so anything after a valid object can slip through. We want any raw NUL in a frame refused as invalid control-frame JSON, with its line and column, both on the first frame (no session opens) and mid-session (the session ends with an error). We also want assurance that a maximum-size first frame of many empty objects is decoded whole and then refused for its unknown member, not cut short.

Today the strict JSON parser hands the frame body to the underlying library. As the parser's own new test comment puts it, after a complete value the library would stop reading at a NUL. So a body like a valid close message followed by a NUL and "garbage" can be taken as just the close message, with the trailing bytes never looked at. A strict parser should not allow that, because a frame must be exactly one JSON text.

The fix belongs in the strict parser, not in each session path. It should find a raw NUL anywhere in the text and refuse with "NUL byte at line L, column C", using the same position reporting as its other refusals. A NUL written as the escape \u0000 inside a string is an ordinary character and must still parse. Putting the check in one place means the startup path and the in-session command path both report it the same way. Both already wrap parser refusals as "Invalid control-frame JSON: ...", so they need no changes of their own.

In these session tests I want to pin down behaviour end to end. I add a small helper, body_of, that takes the length prefix (the first four bytes) off a built frame so I can append raw bytes and re-frame the result with client::raw_control_frame. On startup, an open-write body followed by NUL and "{{{" must give no stdout, the stderr line "PROTOCOL_ERROR: Invalid control-frame JSON: NUL byte at line 1, column N", and exit status 1. N is the body size plus one, since the body is a single line. In a session that is already open and written, a close followed by NUL and garbage must produce an error line with code UNKNOWN and the same message, then exit 1 with the matching PROTOCOL_ERROR on stderr. It must not be treated as a normal close.

The other case I want covered is cost and completeness at the size limit. I build a first frame of exactly 2 MiB: the open-write object with an extra member "x" holding as many empty objects as fit, padded with spaces before the closing "]}". The test asserts the exact size. The expected refusal is "unknown member \"x\"", which comes only once the whole frame has been decoded. That shows the parser neither gives up on a large frame of valid syntax nor reports something else first.

Edge cases: a NUL as the very first byte, a NUL after a newline (line 2, column 1), and a NUL inside a string literal all get positions. Those belong in the parser's unit tests, along with the largest hostile shapes, which the parser tests cover. Here I keep to what a client sees at the session level.